The agent test harness starts the agent with a fixed environment, and other code cannot find out which agent binary the build produced. New process tests need to set extra environment variables for a single agent run, and they also need the agent's path. Without these, some failure and playback cases cannot be exercised.

Today the Agent constructor builds its environment only from agentEnvironment(runtimeDir, display) and execs LUMIGRAB_PATH. A test cannot add a variable for one run, for example to steer GStreamer or the agent's own options, unless it changes the whole harness. The binary path is a compile-time macro that only this support file uses. I'll add a trailing extraEnv parameter of "NAME=value" strings that defaults to empty in the header, so existing callers keep working. The entries are appended after the base environment. Appending, rather than merging by name, keeps the change small. If a name repeats, lookup probably finds the first entry, so overriding a base variable may not work; tests should only add new names. I'll also expose agentPath(), which returns LUMIGRAB_PATH, so tests can refer to the binary without the macro.

A test should start an agent with an extra variable and check that the variable is seen. The tests that already construct Agent without it should still pass unchanged.